Loading a large LDIF directory still rehashes the mail and proxy-address lookup tables as they grow. Today they are sized by object count, which is wrong when objects carry several addresses or none. With a million keys, each rehash costs about a second. The tables should be sized once, correctly, before the load.

Today `DirectoryData::Reserve(objects)` reserves `by_mail_` and `by_proxy_` to the object count, like the DN tables. That count comes from the screen, which counts "dn:" lines. It is a poor guess for the address tables. Every third person might have two proxy addresses, many objects have none, and a reload adds to what is already held. So the proxy table can still double repeatedly, and the mail table may be oversized. The screen already reads every attribute name while looking for a "dn:" line, so it can also count "mail:" and "proxyAddresses:" at no real cost. Those names are matched in any letter case, and comment lines are skipped.

I'll gather the three totals in one counts struct and merge them across the two screening threads. `Reserve` then takes mails and proxies as increments on the current table sizes, not as totals. The ScreenLdif declaration and its comment need updating, and so does the loader call site, which keeps passing the existing entry count plus the new records as its first argument. The test that calls `Reserve` directly should pass zeros. The screen test should check that split and whole screens give the same counts, covering folded lines, mixed-case names and commented-out attributes. The expected line number of the late fault should be computed from the text rather than hard-coded, since the records grow.